The scale report printed inside the disabled PassTiming FastAgainstLiteral test is one overlong statement that runs past the project's line width. It should be wrapped to fit, with no change to the output or to what the test measures. This keeps the file consistent with the project's formatting.

In the disabled FastAgainstLiteral timing test, after runUsagePass the code reads the VmHWM peak. When both the baseline and the peak are positive, it prints how many kilobytes passes 2 and 3 added and what multiple of the source size that is. The printf call spreads over two lines, but the second one holds the kilobyte difference and the long ratio expression together, and it probably runs past the column limit the formatter enforces. The neighbouring parser sources are being tidied at the same time, so this test file should be brought in line too.

I am only re-wrapping the call. The format string stays on the first line. scale and the difference go on the next line, and the ratio cast on its own line after that. The arguments keep their order and the arithmetic is untouched, so the printed text does not change. Nothing else needs to change, and no new test is needed. The one check is that the file still compiles and formats cleanly.